Streaming a very long fenced code block into a message view gets slower and slower. Every time a piece arrives, the block that is still growing is rebuilt, and the code wrapper with its header and light code box is laid out again in full. With a block of thousands of lines this makes each update expensive and causes visible stutter. The goal is for updates to a long top-level code block to stay cheap as it grows. Appearance must not change: the dark frame, the header with the language label and copy button, and the light code box set in from the frame.

Right now the document builder turns every box into a QTextTable. A code wrapper is a table whose header cell holds the label and copy button, and whose body holds another table that is the code box. `leaveBox` and `addBottomMargin` only handle a `QTextTable` through `m_lastTable`. When text changes inside a table cell, Qt lays out the whole table again, so the cost of each streamed piece grows with the length of the code. A plain QTextFrame only lays out what changed. So at the top level I want the wrapper to be a frame holding a header table and a frame for the code box.

A frame takes its parent's width and then adds its side margins, so an indented or nested frame would overflow. I only use frames when `boxDepth` is 0 and `leftMargin` is 0. Indented and nested blocks keep the table path. I'm adding `insertFrameBox`, which folds the pending top margin and the context's left margin into the frame format the way `insertBox` does. I'm also adding `inFrame`, which resets the context and bumps `boxDepth`. `emitWrapperHeader` and `emitWrapperInside` let both paths share the same code. A flag, `m_framedCode`, tells the code-box emission to use a frame. `m_lastTable` becomes `m_lastBox` of type QTextFrame, and `addBottomMargin` works through `frameFormat`, which a table also has.

Tests need to check the new structure: one top-level frame that is not a table, containing a header table and a code box with the light fill and padding 16 inside a parent with padding 16. Streaming a block in pieces must give the same plain text, HTML and layout as building it in one go, including when the code contains blank lines. A benchmark that streams a block of 10,000 lines will show whether updates stay cheap.